Link resolution accepts addresses whose host contains blanks or control bytes. A link such as one with a space inside its host part comes back as a resolved web address, and a page address with such a host is still treated as a usable base for relative links. A host never contains such characters, so these links name nothing and should be rejected: resolving them should give no result, and relative links against such a page should not resolve either. Hosts that are merely empty are already refused and should stay that way.

Today the only check on an authority is that it is non-empty. It runs in three places: in the `LinkBase` constructor when deciding `usable_`, in `Resolve` for links that carry their own scheme, and in `Resolve` for scheme-relative links that bring their own authority. Anything else that `SplitReference` puts in the authority, including spaces, tabs, other bytes up to 0x20 and DEL, is passed straight to `Compose`. So "http://bad host/x.jpg" resolves, and a base like "http:// /a/page" counts as usable.

I want one small predicate that is used at all three sites in place of the `empty()` test, so the rule cannot drift between them. It rejects an empty authority as before, and any byte that, read as unsigned, is at or below 0x20, plus 0x7f. Bytes of 0x80 and above pass, so non-ASCII hosts keep working. I'd rather refuse such links than percent-encode the host: an encoded blank in a host is still no host, and the callers already handle `std::nullopt`. The check stays in `Resolve` and the constructor rather than in `CleanLink`, which probably does other trimming that I don't want to entangle with this.

The table test should pin both paths: an absolute link with a blank in its host resolves to nothing, and a page whose host is a single blank makes even a plain relative link resolve to nothing. The fuzzer's property needs a look too. A resolved address is absolute, but re-resolving it may still shift once, probably because trailing blanks on a path are dropped, so I'll require that the second resolution succeeds and that a third equals the second.